The benchmark's goals run measures decoding, stepping and seeking, but nothing about the cost of copying the current frame out for display. The preview is about to be able to ask the decoder for the screen's copy at the size it is shown at, not the full played size. Without a number we cannot tell whether that pays off. The goals run should also report the three ways of copying a frame: the accurate RGB24 copy, the whole screen copy, and the screen copy at the preview's size (436x245). They should be timed on the same frames, so the figures compare fairly.

Goals already builds a test clip, opens a decoder per run, seeks to 10 seconds and times 50 plain Decode calls into the next vector. It then times backward walks, exact seeks and the paused first step, and prints each vector through PrintGoal with its target. The decoder's screen copy now takes an optional width and height (0 keeps the played size). The converter resamples to that size in the same pass as the colour conversion, so a big frame shown small is never converted whole first. That claim needs a measurement next to the two existing copy paths.

I'll add three vectors, copyRgb, copyWhole and copyShown, and fill them inside the same block that times Decode, right after the 50 next steps, while the decoder sits on a fresh frame. For 20 frames I decode once, untimed, then time CopyFrameToBitmap, CopyFrameToScreen with no size, and CopyFrameToScreen at 436x245, one after another on that same frame. Doing all three on each frame is what "alternating on the same frames" means. No copy gets a different picture, and none gets a run of frames where caches or scalers were warmed by itself alone. Each copy keeps its own Bitmap across iterations (rgb, whole, shown). That way buffers are reused as the preview would reuse them, and the timing is mostly conversion, not allocation. Each call goes through Check so a failure stops the run with "copy" as its label. The decoder gives each target its own scaler, but the whole screen copy and the one at 436x245 share the screen's, so interleaving them can force rebuilding that scaler each time. If it did, the numbers would show it.

These have no stated goal yet, so PrintGoal gets an empty goal string, as the no-read-ahead line does. They are printed after exact seek. The file's header comment grows to list the three copies. Whether the shrunk copy is right, and whether the accurate copy stays unchanged after it, is pinned by the unit test ShrunkToTheSizeShownInOnePass. The benchmark only measures.